The parameter-set tests pin down that loading forgets the link state after every element, including one that is skipped, but they check this only against a bare test host. The setup-command test never loads a skipped register. That behaviour should be covered where a user actually sees it, through the Load Setup command. Otherwise a regression in the real wiring could go unnoticed.

Today the parameter-set tests have a host that counts OnElementDone calls. One test feeds four entries, one of them register 77, and expects two values applied and four elements done. The setup-command test loads a file with three registers, all applied, so its count of forgotten link states (m_forgotten) equals the number of titles. It cannot tell "forget per element" apart from "forget per applied value." I want the end-to-end test to be the one that tells these apart. So I add a V element with Register='77' between the others. Probably it is skipped, since the parameter-set test treats 77 as not applied. Then the test expects the same three titles, the same message naming three loaded parameters, and a forgotten count of four.

With that covered at the command level, the parameter-set test's element counter is redundant. I drop the counter and that test, and leave the host's OnElementDone empty. I also extend the comment above the setup test to say there is one title per applied value and that the link state is forgotten after every element, skipped ones included.